The main window does not come back where the user left it. Moving it records the inner geometry, without the title bar and border, but on the next start the window is placed by its outer frame corner. So every restart shifts it by the frame's size. The place can also be recorded before the window manager has added its frame. The stored position and rectangle should describe exactly what restoring uses, so that closing and reopening puts the window at the same spot with the same size.

Today `moveEvent` takes `geometry()`, the client area without the frame, and stores its corner both as the window position and as the left and top of the stored rectangle. `PlaceAtStoredPosition` mixes two conventions. It calls `move(position.left, position.top)`, and Qt reads that as the outer frame corner. It then calls `setGeometry` with the stored rectangle, which Qt reads as client-area coordinates. Whenever a decorated window is saved and restored, the saved values are offset by the frame relative to what `move` expects. The window therefore drifts by the frame's width and height.

I want one convention throughout: the frame's top-left corner from `pos()`, plus the size without the frame from `width()` and `height()`. That pair is exactly what `move` and `resize` consume. Restoring the rectangle should then go through `move` and `resize`, not `setGeometry`, because `setGeometry` would bring the client-area coordinates back. The right and bottom of the rectangle stay exclusive, corner plus size. The position is still narrowed to `int16_t`, as before. I'll put the position and rectangle write into a new `StoreWindowPlace` and call it from `moveEvent`. There is one edge case. When the window manager adds its frame, `pos()` can change while the widget itself never moves, so the last recorded corner may be the pre-frame one. I'll override `closeEvent` to store the place once more before the base handler runs. The header needs both declarations.

Tests should check the following. After the window is exposed and moved to 120,80, the stored position reads 120,80. After resizing to 500 by 300, the rectangle is 120, 80, 620, 380. A fresh window over the same record, once shown and exposed, has the same `pos()` and `size()`. At program exit, the settings written hold the frame corner and the unframed size.